The sent-commands record holds up to its row limit for the whole session, and its memory and trimming cost are too high. Every row carries its own action text and its own copy of the command with its own byte buffer. Trimming the oldest rows also shifts everything that remains. A long session with long commands grows the process more than the record is worth.

I want the record to hold the same rows and show the same cells, using much less memory per row and making trimming cheap. It must stay correct through many rounds of trimming, including commands of any length.

Right now each Row holds a timestamp, the action as a QString, a whole SentCommand, the accepted total and a state. commandSent already clears the operand, because the operand lies inside the bytes and the words are decoded from the bytes again. Even so, every row still owns a QString, a QByteArray with its own heap block, and whatever else SentCommand carries. When flush trims past MaxRows it erases from the front of the row container, so every surviving row moves.

The action repeats across thousands of rows, so I plan to intern it. setAction will look the string up in m_actions, append it if it is new, and keep its index in m_action. Each row then stores an int. Only a few distinct actions probably ever exist, so a linear find is fine.

For the bytes, every command will go into one shared store, m_bytes. append returns where the command begins, and the row keeps that position plus the size. The row also flattens the fields of SentCommand that are still needed: number, kind and incomplete. A command(row) helper rebuilds a SentCommand whose bytes wrap the stored memory with QByteArray::fromRawData. That only works if each command's bytes sit in one contiguous run, even when the command is longer than the store's chunk size. I need to make sure the store handles that case and doesn't split it. The rebuilt command borrows memory, so cell and data must use it and drop it straight away. Nothing should keep it past a flush. The short form of the bytes column reads ShownBytes straight from the store, and that is only valid because it sits behind the row.size > ShownBytes check.

On trimming, the rows need a container that can pop_front cheaply instead of being erased and shifted. Once the rows are dropped, the store can let go of everything before the new first row's bytesAt. If no rows remain, it clears completely. clear() must reset m_bytes along with m_rows, or the bytes would pile up forever. Offsets in rows that remain must stay valid after releaseBefore, so the store's positions need to be absolute and not relative to the first chunk that is kept. That is the assumption I rely on most, and I have to check it in the store itself.

Beyond this file, the header needs the new Row layout, m_actions, m_bytes and the store type, and a row container with pop_front. setAction moves out of the header into this file. The memory benchmark should time the first commandSent on its own, because the store probably reserves memory then. That one-time cost shouldn't get mixed into the per-row figure.

The test for keeping the newest rows has to cover more than a single trim. It should send three times MaxRows plus one commands, flushing now and then so that trimming happens many times. Two commands should be larger than a chunk, one that gets dropped and one that stays. After the first overflow, discardedRows is 1 and the first row shows "31". At the end rowCount is MaxRows, discardedRows is Total minus MaxRows, and every row's tooltip gives the full hex of exactly its own bytes. That last check would catch offsets that are stale or shifted after releaseBefore.